When the key list is showing, pressing a key that has no binding of its own does nothing, so the list stays up. Any key the user presses should count as pressed and take the key list away. Unbound keys should still trigger no other action.

Right now PracticeKey returns ConsoleKey::None for any byte it doesn't find in its table. None is the same value used for "no key read", so the layer that hides the help list can't tell that the user typed something like 'w' or 'y'. Decoding "Rr\x03wy" gives only Restart, Restart, Quit, and the last two bytes disappear. I'm adding a separate enum value, ConsoleKey::Other, rather than overloading None. None still has to mean "nothing pressed", and changing its meaning would probably break callers that poll for input. PracticeKey will return Other as its fallback.

Callers that switch on ConsoleKey will need a look so Other has no effect beyond dismissing the list. PlainKey may need the same treatment. Escape sequences that are swallowed should keep producing nothing, and the test around them still expects that. The key decoder test should pin this down: each unbound printable byte yields one Other, in the order the bytes were typed, after the known keys.